The player's run limits don't behave as documented. When a script is given, --seconds is ignored, so a script can run past the time asked for. With --once, the "played once" watch starts at launch, so a pause or stop made by the script itself can end the run early. In a window, a user pausing or stopping playback also ends the run as "stopped". Wanted: --seconds bounds the whole run, script included; the --once watch starts only after the script has finished; and in a window, stopping or pausing neither ends the watch nor counts against the track's time.

Right now Play attaches the watch through session.OnClock before anything runs, whenever --once is set or a headless run has no script and no time. With a script, it runs RunScript and then waits kMaxSeconds only under --once. options.seconds is used only in the scriptless branch. So a script's own key presses feed the watch, and "stopped" can fire mid-script, while --seconds does nothing for scripted runs. The watch also treats every non-busy state as the end, which is wrong when a person at the window pauses playback.

Passing the remaining time into each Wait the script makes would mean threading a budget through RunScript. Instead I give Session a deadline: EndAt sets it, Wait clamps its end to it, and Stopped reports true once host::Now() reaches it. Every wait, including those inside the script, then honours --seconds. Play sets it from session.Seconds() plus options.seconds and clears it with EndAt(-1) afterwards, so the screenshot and later steps aren't cut short. Quit must stash and clear the deadline while it presses red, since quitting takes as long as it takes, and Finish clears it too. The watch hookup moves after the script, and the final Wait(kMaxSeconds) runs when there is no script or --once is set and the script succeeded, bounded by the deadline when --seconds is given. PlayedOnceWatch gets an attended flag from `window`. When attended and playback is idle or paused, it resets its deadline instead of ending. I still need to check how RunScript reacts when Stopped turns true because the deadline passed. It probably shouldn't report that as a script failure.

Tests should pin down a few cases. A scripted run with --seconds ends at the limit. --once with a script that pauses doesn't end during the script. A windowed pause doesn't end the watch or trip the overdue check. Quit still completes after the deadline has passed.